The struct describing what a password prompt asks is named PasswordPromptSpec. That sits oddly beside the form that holds the prompt's logic and the Win32 code that draws it. I want the struct to read as the question put to the user, with every user updated, and no change in behaviour.

The Desktop interface declares password_prompt taking a PasswordPromptSpec, which carries the prompt text, a title defaulting to kAppTitle, and a confirm flag for a second field that must repeat the password. PasswordPromptForm builds itself from that struct and holds the prompt logic. Win32Desktop and FakeDesktop both implement password_prompt, and run_password_prompt consumes it. The "Spec" name says little, and MessageBoxSpec is probably a separate question. I am choosing PasswordQuestion because the comment already frames it as "what a password prompt asks". I'll also rename the parameter from spec to question everywhere so the names agree.

This is a pure rename, so the overrides in Win32Desktop and FakeDesktop, run_password_prompt's declaration and definition, and the PasswordPromptForm constructor all need updating in the same step, or the build breaks. The fields and defaults stay untouched. Any other call sites that build the struct still need a look. Existing tests, such as FakeDesktop recording password versus confirmed_password prompts, should pass unchanged. A clean compile is the real check.